The printer setup dialogs, such as operators, departments, cliche and fiscalization, are opened with only a COM port number. A printer set to a non-default speed therefore cannot be driven from them. The same dialogs also decide whether a command succeeded just by whether its reply is empty. Every dialog should use the printer's full line, port and speed, and judge success the way the rest of the code does.

Today OperatorsDialog takes an int port and passes it to PrinterDialog, which keeps it in port_. Speed is never carried with it, so any printer the dialog opens, and any dialog it opens in turn, cannot learn what speed the line runs at. I'll make PrinterDialog hold a PrinterLine. Port() will read line_.port so existing callers keep working, and a new Line() accessor will serve dialogs that open others, such as FiscalizationDialog opening ClicheDialog. Each derived constructor then takes a const PrinterLine&, and the example in the header comment has to match. I still need to check the other callers that build these dialogs.

In SetRow, success is currently taken as a non-empty return from SetOperator. ClicheWidthFromPrinter already uses CallDone with LastOutcome(). That suggests an empty reply is not the whole story and the outcome should decide. I'll route these checks through printer.Done(...), probably a wrapper over that same pairing. A test should pin down that a command returning data but failing in its outcome is treated as not done, and that the line's speed reaches OpenPrinter.